The note in openat2_beneath that says EAGAIN is not retried sits at the end of the function body, after the retry loop, where it reads like stray trailing text. It also gives a vague cause for EAGAIN. The behaviour should be documented where readers of the function will see it, with an accurate cause.

openat2_beneath fills an open_how and calls SYS_openat2 in a loop. It returns the result when the call succeeds or fails with anything other than EINTR, so only EINTR is retried. EAGAIN comes back to the caller as a failed open. That is intended, but the comment saying so sits after the loop, where control never falls through. A reader scanning the signature or the call site misses it. It also says only that "a rename raced the lookup". The race the kernel reports there is a rename racing a ".." step while it walks a link's target, and I want to say that precisely.

The fix is purely a documentation move. The comment goes above the function as its header, with the cause spelled out, and the trailing comment is dropped. I am not adding an EAGAIN retry. The function is meant to report the failure, and retrying would hide a concurrent rename from the caller. The loop, the flags and the return paths stay as they are. No test needs to change, since nothing about the function's behaviour changes.